The blocking history keeps only a summary of each episode: start, end, peak wait, head session and the sessions that were blocked. It does not keep how the chain looked from one refresh to the next. There is no record of who was blocked by whom at a given moment, how long each had waited, or what the head's status and open-transaction count were. Reviewing an episode afterwards therefore cannot show how it developed. The history should record, for each refresh while an episode lasts, a snapshot of the chain. Monitoring paths that only count episodes should not pay for building it.

Today the episode detector's Update walks the tree under the head session on each snapshot and folds what it sees into the TEpisode. It raises PeakWait, pulls Start back by the current wait, tracks CurrentWait per session, and sums TotalBlockedWait. Once that fold is done, the per-refresh detail is gone. Observe emits Started, Updated and Ended events that carry only the episode as it stands. A consumer that wants the shape of the chain at each refresh has nothing to store.

The detector already visits every blocked member with its row in hand: spid, blocked-by, wait, last wait type and wait resource. It also knows the head's status and open-tran count. So the cheapest place to capture a frame is inside that same loop, rather than having the history side re-walk the snapshot. I'll keep one TEpisodeFrame in TOpen, clear its session list at the start of Update, stamp At, HeadStatus and HeadOpenTran, and append one entry per member next to the existing wait bookkeeping. For each entry I record the session's index in episode.Sessions, so a frame can be tied back to the stored session rows.

Not every user wants this. The exporter only counts episodes, so I'll add a public MakesFrames flag that defaults to false. The history recorder sets it to true. When the flag is off, Update still clears the list but pushes nothing. A small FrameOf helper then returns nullopt, so events carry no frame and cost nothing beyond an empty vector. I prefer holding the frame in TOpen and copying it out through FrameOf over returning it from Update. That way the two call sites, the continuing-episode branch and the new-episode branch, stay alike.

TEpisodeEvent gains an optional Frame. Only Started and Updated events get one. Ended events, both the normal end in Observe and those from ServerLost, pass nullopt, because after the end there is no current snapshot of the chain to describe. For a normal end, the last frame was already sent with the previous update. Every existing aggregate initializer of TEpisodeEvent could leave the third member out, but I'll spell it out in all of them.

Beyond the detector, the history schema needs a place to store frames, and the writer has to collect them per episode. When merging pending writes, the writer should append frames rather than replace them, and cap how many are pending so a stalled writer cannot grow without bound. Reading back needs a Frames query, and it should report damaged entries instead of failing.

A test should drive the demo simulation once a second and check several things for each stored episode: frames exist, consecutive frames are exactly a second apart, and the last frame lands on the episode's end. For the long episode with 51 as head, it should pin the count at 23 and the moment 53 first shows 52 as its blocker. It should also check the head's "sleeping" status with one open transaction on that frame. A calm server with no blocking should produce no writes at all.